The program decides its key-derivation cost at run time, and a cheaper cost supplied from outside the product code is enough to change it. Nothing confirms afterward that a vault was sealed at the full cost, and the file does not record its cost. I want the shipped program to always use the production cost, and the self-test to fail if a vault it writes was sealed at any other cost.

Right now the header declares a weak `larkholdTestKdfOverride` symbol, and `PocketFile::kdfCost()` returns whatever it points to when it is present, falling back to `kProductionKdfCost` otherwise. `deriveSlotKey` calls `kdfCost()` itself for every slot. So any object that defines that symbol quietly lowers the cost, and nothing in the run notices. I will drop the weak symbol and move the definition of `kdfCost()` into its own translation unit (PocketKdfCost.cpp) that returns the production cost. The shipped program links that file. Test executables link a cheaper definition in its place, so the test support that defines the override today probably has to become that replacement. That way the choice is made at link time and cannot change while the program runs.

Since the vault file does not state its cost, the only way to check it is to try a cost. `deriveSlotKey` will take the cost as a parameter. `unlock` reads the cost once and uses it for both derivations, so both still run before either box is tried. A new `opensAtCost` normalizes the password the same way `passwordBytes` does and reports whether slot 0 or slot 1 opens at the given cost. It may stop at the first match, because it is used for checking and not for unlocking. `PocketSelfTest::run` gains an `expectedCost` parameter, reads the vault back from disk, and checks it against that cost. Its callers still need to pass the production cost. A test should pin down that a vault sealed at one cost opens with `opensAtCost` at that cost and does not open at a different one.